When the operating system takes the processor while a Panasonic telegram is being sampled, the exact wait for a given time ends late. The telegram that first showed the awaited whole second gets refused, the next one shows that second a telegram later, and the trailing count of r telegrams then starts from there. A sampling that runs through a weakly cut gap also holds two telegrams but counts as one. Readings on slow and fast PCs should end the wait where the second really began: counted from the right telegram, and never early.

Today Warte_exact_Pana samples and decodes until the status time, via z2zint, reaches s and the minutes are no longer open, or until kMaxPasses runs out. It then calls pana_telegramme(trailing_telegrams(r)). That helper counts one telegram for every sampling whose Laengen[1] is not negative. So two things are counted from the wrong place. First, the start of the trailing count is the telegram that happened to be decoded first, not the one the deck actually sent first with the new second. Second, every sampling counts as exactly one telegram.

The second point is simple to fix. A sampling that begins in a gap and ends in the next holds about 113 runs. One that ran on through a gap whose slice fell below the threshold holds two telegrams. One that returned inside its own gap holds none. I want to count (Pana_Ende() + 56) / 113 telegrams per sampling, at least one, and zero when Laengen[1] is negative. The bound in pana_telegramme stays 5 * rest + 4 passes. It now subtracts that count instead of decrementing by one.

The first point needs the telegrams' own times. A refused telegram's time part often came through whole, because the slices fell in its first blocks. On a playing deck each telegram is one field, so field = telegram index + an offset. Frame telegrams (0x60) carry whole frames only, and seconds telegrams (0x20) carry whole seconds only. A frame telegram followed by a seconds telegram, or the other way round, pins the offset exactly where a second begins between them. I would keep that offset in a small local helper. It learns only from two adjacent telegrams of different kinds while the deck plays, meaning status code 8 or 10 in the low nibble. It forgets the offset whenever a telegram does not carry the time the offset predicts, because the tape stood or jumped, and also when the deck is not playing. For this I need the decoder to hand out each telegram's kind and field count, a pana_zeit with da, art and felder. That part of the decoder still needs a look. It probably also covers what minuten_offen guarded before.

When the target is reached I choose the first telegram, erster, like this. If the deck is not playing, or the telegram just before was counted and showed less, it is the current one. If the offset is known, it is s minus the offset. Otherwise I take the latest telegram that can have been first, bounded by what the current frame telegram and the last frame telegram below s allow, and never before the one after that last-below telegram. Then the wait is late rather than early. erster is clamped to k, and when kMaxPasses runs out it is simply k. The trailing count shrinks by k - erster.

There are edge cases. Rounding must work below zero: ganze_bilder and ganze_sekunde round toward the frame or second that the deck carries, so -3 fields carries -2. A seconds telegram below zero may lie up to rate - 2 fields under its seconds, so it only counts as reaching s after subtracting that. The rate comes from halbbildrate(), so 50 is not assumed.

Tests should read paused and playing decks at the edges of the counter, such as 0:15:59:24, 0:16:00:00 and 15:59:59:24, across calibrations from the slowest PC to the fastest. A paused deck must read exactly where it stands. A playing deck must read a time code it really sent in its last telegrams. A Panasonic deck beyond minute 15 must read its minutes correctly on every call.